Morph now needs a `--fit` option. When a picture's shape differs from `--size`, the user should be able to choose stretch (as today), letterbox or crop. The control points have to land where each picture actually ends up in the output.

Today every point is stretched to the whole output. A point that crop would cut off is silently pulled to the nearest edge instead of being reported.

Mesh error messages also print rounded output pixels as if they were the file's own coordinates. A point like (4.2, 4.9) is echoed as (4, 5), and points on scaled pictures show numbers the user never wrote.

Right now `ScaleCoordinate` does three things in one step. It maps a coordinate from the picture's size to the output size, keeping pixel centres on pixel centres. It rounds the result. It clamps the result into 0 to size−1. Every point goes through it with the output width or height as the target, so each picture is assumed to fill the output exactly. That assumption stops holding once `--fit` can letterbox a picture into a smaller span with an offset, or crop it by scaling it larger than the output with a negative offset. The clamp is also actively harmful under crop: a point in the cut-off margin would quietly snap to the border and bend the mesh, rather than telling the user their point is gone.

So I'm splitting the function. The mapping becomes a pure fractional function of the value, the picture size, the span the picture occupies and the offset where that span starts. Rounding and clamping move into a separate `OutputPixel` step. Between the two I can check the unrounded position against the output. A point counts as cut off unless x is at least −0.5 and below width−0.5 (and the same for y). That is exactly the range that rounds onto a real output pixel, so the later clamp never moves a point that passed the check. Under stretch and letterbox a point already inside its picture always passes, so the new error only fires for crop. The error names which point, source or destination, quotes the file's numbers and the output size.

`MeshSource` gains a source and a destination area. The caller in the morph command fills them from the picture placement for the chosen fit. A width of 0 means "the whole output", so other builders of `MeshSource` that never set the areas keep today's stretching. I resolve that default once, before the loop, rather than branching on it per coordinate. With stretch, the area is the full output with offset 0. When the picture size equals the span, the value passes through unscaled, as before. `CheckInside` still runs first against the picture's own bounds, so the existing "lies outside the picture" messages don't change.

The duplicate-source and picture-corner messages need rework. They currently print `m.srcX` and `m.srcY`, the rounded output pixel, as the point's coordinates. The duplicate message also appends "at the output size" only when sizes differ. Instead I'll quote the file's values via `ShowNumber`. When the pixel differs from those numbers I'll also name the pixel the point falls on. That happens when the output is scaled or the values are fractional or off-pixel. When scaled, I'll add "of the WxH output". When nothing moved, the old wording stays ("is the same place as", "is a picture corner"), so exact duplicates read as before. The comparison between the double `p.srcX` and the int `m.srcX` is intentional: a fraction never equals its pixel.

On tests, the existing case with (4.2, 4.9) colliding with (4, 5) must now expect "falls on pixel (4, 5), the same as the point on line 2". An exact (4, 5) repeat should keep the "same place" text. For scaling, 240x160 down to 60x40 is a good fixture. Points (92, 100) and (93, 100) both land on pixel (23, 25): 92 maps to 22.625 and 93 to 22.875, both rounding to 23. Point (238, 1) maps to about (59.125, −0.125), just inside the −0.5 bound, so it lands on corner (59, 0) and must produce the corner message with the pixel.

Crop also deserves coverage, and the fixtures for it still need to be written. One case should have a point in the trimmed margin raise the cut-off error. Another should have a letterbox area shift points by its offset. Probably the command-level tests should also check that the stretch warning appears only when `--fit` is not given.